The message queue between editor, automation and engine can only carry raw byte payloads. There is no agreed way to send text, so each sender and handler would invent its own. Nothing lets a sender build a payload without allocating, and nothing records a message that is refused because the ring is full. Several threads cannot safely post to the same queue, and draining works only against the target map. Wanted: a standard string encoding that the audio thread can read into preallocated storage, fixed-size payload building, a count of dropped messages, serialised posting from many threads, and draining that can look up targets in any way.

Right now, PostMessage writes a header and the payload into the ByteRing and returns false if there is no room. The false is the only sign of failure, and nobody counts it. DrainMessages reads each header, builds a MessageReader over the payload, looks the target up in a MessageTargetMap, calls OnMessage with the four-byte id packed big-endian, and then SkipRest keeps the stream aligned. That is enough for fixed-size values. Text, though, has no convention, and the lookup is tied to one map type, which makes it awkward for the audio master to drain its automation and editor queues through its own find.

For strings I want one wire form that both sides share: a 32-bit count of UTF-16 units that includes the terminating zero, followed by the units. MessageReader::ReadString reads that form and appends UTF-8 to the caller's std::string. AppendUtf8 adds a code point only when the whole encoding fits in the existing capacity, so a string reserved ahead of time never allocates on the audio thread. The reader first checks the count against remaining_ / 2. If the count claims more units than the payload holds, it calls SkipRest and returns false instead of reading past the message. Inside the loop, an unpaired high or low surrogate becomes U+FFFD, a proper pair combines into one code point, and a zero in the last position is the terminator and is not copied.

Building payloads needs a writer that does no heap work, so MessageWriter puts bytes into a fixed array of kCapacity bytes. Append sets failed_ once anything does not fit, and failed_ stays set. WriteString is the reverse of ReadString. It writes a placeholder count, decodes UTF-8 through NextCodePoint (a bad lead byte, a truncated sequence or a bad continuation byte gives U+FFFD), splits code points at or above 0x10000 into surrogate pairs, adds the zero, and then patches the real count into its slot. The patch happens only when the writer has not failed, because a failed buffer is never posted anyway.

On the queue side, MessageQueue wraps the ring. Each Post that is refused goes through Refused, which increments dropped_ and sets overflow_ with release ordering, so the engine can report lost messages instead of losing them silently. Posting a failed writer counts as a refusal as well. PostSerialised is for rings that more than one thread writes to. I use an atomic_flag spin with yield in place of a mutex, because the flag is held only for one bounded copy. Header parsing moves into ReadMessageHeader, and DrainMessages becomes a thin call to DrainMessagesTo with a lambda over targets.Find. The queue's own drain probably uses the same path from the header.

Elsewhere, the header comment and MessageId have to accept three-character ids such as 'ppc', which end in a zero byte. The audio master's ServiceQueues should drain through the queue objects with its own find, automation before editor. Code that posts text should use the writer rather than assembling bytes by hand.

Tests should pin down several things. A round trip of ASCII, two-byte, three-byte and astral text should come back intact. Malformed UTF-8 should encode as U+FFFD, and a lone surrogate on the wire should decode to U+FFFD. Reading into a string with small reserved capacity must not grow it. A count larger than the payload should return false and leave the ring aligned for the next message. A writer that overflows kCapacity should be refused, bump the dropped count and set the overflow flag. A normal post should succeed. Several threads using PostSerialised should deliver every message whole.